Two problems in block sorting. When no sort callback is installed, the block_sort_call path reports "not done", as if the feature were unfinished, when it is really unavailable in a program without the interpreter. And sorting an empty range should do nothing, whatever refinements are given.

block_sort_call raises ERR_NOT_DONE when sort_call is null. That null case is not an unfinished feature. It happens when the program is built without the interpreter that installs the callback, so ERR_FEATURE_NA is the correct error. I'll add a short comment there saying why. The URL and HTTP service hooks have the same null check and should get the same change.

In block_sort, the code works out start and count, with count narrowed by a part limit when one is given. It then goes on to compute the skip size and run the comparison setup. When count is zero, nothing can be reordered. But the later refinement handling, such as a skip that doesn't divide the range or a compare function, could still raise an error or do extra work. So right after count is known, I'll return early when it is zero, and first set series->w1 to start so the result points where a normal sort would leave it.

Tests should sort an empty block, and a tail position, with /skip and /compare and check that no error is raised. They should also check that the returned index equals the start.